When the window is zoomed, the practice panel's label text grows, but the "Сам смятам" check box keeps a small fixed box. On a projector this looks wrong. The box should grow with the window's zoom, the same way radio button indicators already do.

Today WindowStyle::pixelMetric scales only the exclusive indicator and its label spacing by WindowZoom::factorOf(widget->window()). So radio buttons follow the zoom, and check boxes keep the style's own size. There is a second gap. The practice panel is a window of its own, so factorOf looks only at its direct WindowZoom child. It finds none and returns 1. I extend the metric switch to PM_IndicatorWidth, PM_IndicatorHeight and PM_CheckBoxLabelSpacing. I make factorOf walk up parentWidget() to the nearest window that has a zoom. The panel's check box probably doesn't get WindowStyle on its own, so it also needs that style set explicitly, taken from the parent window when one is found.

In the test I record the check box's PM_IndicatorWidth before zooming in. After Ctrl++ the panel font reaches 1.25 times its size, and I check that the width equals qRound of the old value times 1.25. Querying with the widget itself exercises both the style assignment and the parent walk.